Snapshots taken from the player are saved into the desktop's pictures folder. The home folder is used only when no pictures folder is reported. If that folder exists in name but is missing on disk or cannot be written, the grab fails. Snapshots should fall back to the home folder in that case. Separately, the keyboard shortcuts of the palette's actions do not work in the main window, and they should.

Today Grabber.NextImageName asks QStandardPaths for PicturesLocation and falls back to QDir::homePath() only when that string is empty. A path can be non-empty yet point at a folder that does not exist or is read-only, and then the JPEG write fails. The check for "usable folder" probably belongs with the image-naming helpers in ImageNaming, so that other code can share it, for example an options dialog that lets the user pick a folder. I'll use DefaultImageFolder() for the location and FolderProblem(folder), which returns an empty string when the folder is fine. The fallback becomes "the problem text is non-empty". I'm not creating the folder on the fly. I'm also not checking the home folder, which stays the last resort. A test should cover three cases. A missing pictures folder yields a name under the home path. An unwritable one does the same. A good one is used as-is.

In CreatePlayer the window gathers shortcuts by calling addActions on each action list. It covers NavMan, vidman and audman but leaves out gpal. So the palette's keys only fire when its own widget has focus. Adding gpal to that loop fixes this. gpal must already be constructed at that point, which still needs a look.